When the pointer hovers over a control without holding the mouse capture, the move passes on to whatever lies underneath, and the control's owner never learns where the pointer is. Hover moves should stop at the control, and its owner should still hear the position so it can update things like the cursor or a tip.

Today CMoxControl overrides OnScreenMouseEvent, which translates the point into control coordinates and hands it to OnMouseEvent. OnMouseEvent itself is still the CMoxMouseListener one, so a plain move with no capture goes through the generic handling. From the symptom, that path does not claim the hover, and the move leaks to what sits under the control, while the owner's pre-move hook is probably skipped for it. I want an OnMouseEvent override on the control that treats a MouseMove without HoldsCapture() as a hover. It calls PreMouseMove with x, y and modifiers, then returns true so nothing beneath reacts. Every other event, and any move while the control holds the capture, such as a drag, still goes to the base handler unchanged.

I could patch each control's move handler, but one override covers them all and leaves drags alone. The declaration goes in the header next to OnScreenMouseEvent. Tests should check that a hover over a control reaches the pre-move hook with the right coordinates, never reaches a layer under the control, and that a captured drag still calls the normal move handler.